The program's message boxes give only OK, OK/Cancel or Yes/No. Some screens need to ask a three-way question: save, discard, or stay put. With no Yes/No/Cancel box, a user who closes the dialog can lose a choice they never made. Add a Yes/No/Cancel question whose close or cancel leaves everything untouched.

Today MessageBoxMessages::makeBox sets the icon, title and buttons from a Kind: warnings, errors and information get OK/Cancel, confirmations get Yes/No, and Plain gets OK alone. Nothing offers three answers. The record windows, which are moving to a shared TypedRecordWindow base, probably need one to ask whether to save before leaving a card. So I am adding Kind::Question with the Question icon, the title "Conferma" and the buttons Yes, No and Cancel. The question method maps what ask returns to the Answer enum. I could keep returning a bool from confirm, but a bool has no room for "stay".

Only Yes and No map to themselves. Everything else, the Escape key or the close button included, falls to Answer::Cancel, so closing the box never carries out an action. The Messages interface and the test double both need the new method. The double gets its own answer queue and answers No when that queue is empty. Tests should check the Kind logged for each question and check that each queued answer reaches the caller.